The game-over screen no longer needs to recolour its labels to match the floor colour of the stage reached, but a game-over test still demands it. That test should stop requiring this, so the suite checks only the game-over behaviour that is still wanted.

Today TheTextsWearTheColourOfTheStageReached loops over four floor colours: kGreen, kYellow, kCyan and kDarkGrey. For each one it ends a game, sets shpFloor.fillColor, queues random values and ticks tmrGameOver. It then expects both lblGameOver and lblGameOverScore to take that floor colour. As long as this test exists, the stage-matched colouring cannot be dropped or changed without the suite failing. Rewriting the test to expect a fixed colour would just pin a different detail, so I am deleting it rather than rewording it.

Other suites are losing similar tests at the same time: the bottom-boundary landing check, the wall-limit steering check, and the load-time assertions on shpWallBottom. I still need to check whether the code that sets the label colours from shpFloor goes away with this. The tests that stay, such as the credit-line check, should still cover the rest of the game-over screen, and no new test needs to pin the label colour.